Deciding which calendar events deserve an alert reads the user's settings again for every event. The same happens for the default time offset and the travel-time choice. Each read checks the settings file, so one schedule build or one pending-events query touches that file many times. A single batch can also see a settings change partway through. The settings should be read once per batch and applied the same way to every event in it. Existing single-event callers should keep working unchanged.

Today `shouldSchedule(const StoreEvent&)` asks `UserSettingsStore::shared()` for `showOnlyEventsWithAlert`. It also calls `isAttending`, which asks again for `showOnlyAcceptedEvents` whenever the user's own status is pending, tentative or unknown. Loops such as `currentEvents`, `pendingEvents` and `scheduleCalendarEvents` call this per event. The header comment says both read the user's settings afresh, and every one of those reads checks the settings file.

I'll bundle the two eligibility flags into a small value type, `EligibilitySettings`, with a `current()` constructor that reads both. `shouldSchedule` and `isAttending` get overloads that take it. The old single-argument forms stay and delegate to `current()`, so other callers compile and behave as before. A loop reads the flags once and passes them down. I won't cache the settings inside the store, because that would hide user changes between batches; a snapshot per call keeps freshness while cutting the reads. The nested `isAttending` call now receives the same snapshot instead of reading on its own, so both flags come from one moment.

The same pattern applies elsewhere. `CalendarEventManager` gets an `AlertSettings` with the offset and `includeTravelTime`, which `alertDate` receives. `AggregatedEventStore`'s `isPendingNow` becomes a free helper that takes an offset read once. That also means the reminder lambda no longer needs `this`. The video-conference flag is still read once per build, as it already is. A test should pin that passing explicit settings gives the same results as the current-settings overloads. It should cover each participant status under both flags, and an event without alarms under `showOnlyEventsWithAlert`.